Today the model area can be narrowed or made shallower past nodes that were added on the frame's edges. Such nodes keep their depth or distance while the corners move, so they end up on or outside the new frame and the model breaks. These areas should be refused, and the model should stay as it was.

GetNodeExtent only looks at nodes with border 0, which are the bodies' own nodes. It ignores nodes that sit on the frame. A node on the left or right edge keeps its y when the corners move. A node on the bottom edge or the surface keeps its x. Because of this, a new bottom at or above a side node, or a side at or past a bottom or surface node, leaves that node outside the frame. The frame's own nodes come first in the list, so I can skip them from index frameNodes on. I will compute a separate extent for these nodes, sorted by their border kind: bkLeft and bkRight give the largest y, bkBottom and bkSurface give the smallest and largest x. I keep this apart from GetNodeExtent rather than widening it, because the two limits differ: the bodies' limit is inclusive, while the edge-node limit must be strict. The callers also need both values so they can report the tighter one.

ChangeModelArea, SetModelArea and AreaProblem all need this check. When no node qualifies, the result should be 1e30 for minX and -1e30 for maxX and maxY, so a guard never trips. Tests should pin the exact extent, the empty case, and refusals both with and without a profile. Each refused case should leave the nodes and rings unchanged.